When the clock goes into its resting state, a change to the foreground window or its title can be missed. This happens if the change lands while the input watch is still being set up. The title strip then keeps showing stale information until something else wakes it. Such changes should always be caught before the clock settles into rest.

In beginRest, the dialog picks the window to watch: the strip's target, or else the active window. It arms m_inputWatch on that window and then puts the tracker into quiet mode, where nothing about the target, its title or the foreground is asked again. Anything that changes between the last composition and the moment the watch is armed falls into a gap. The watch never sees that event, and the quiet tracker does not poll. To close the gap, I run one more check after arming. I call track() and then test settled(). I also need a way to ask whether the foreground window or its title differs from what composeNow last read. If either test shows a change, rest is abandoned through endRest(false).

For that question I keep the last foreground id and its title in the tracker, and I record both in composeNow. I truncate the title with the same TextBytes::left and kTitleBytes used there, so an unchanged long title does not count as changed. Comparing against m_target alone is not enough, because the foreground can be an unsuitable window that never becomes the target. A test should make the foreground or its title change after composition but before quiet mode begins, and check that rest ends instead of settling. It should also check that an unchanged foreground still lets rest proceed.